The encoder's LP analysis code keeps its own private filter type, LpFilter, and its own routine for interpolating quantized LSPs into two subframe filters. Other parts of the codec already share an 11-coefficient LP vector and LSP-to-LP conversion, so the same idea now exists twice under different names. I want the encoder to use the shared LP type and a shared LSP interpolation. The midpoint-then-new-frame behaviour of interpolation must stay unchanged and must still be covered by a test, which should now sit with the other LSP tests.

Today the LP analysis header declares `LpFilter` as an 11-element double array with a[0] = 1. It also declares `interpolate_quantized_filters`. That function averages the previous and new quantized LSPs half-and-half, converts the midpoint with `lsp_to_lp` into aq[0], and converts the new LSPs directly into aq[1]. The encoder calls it, then weights both filters. `weighted_speech` builds a tilt-compensated coefficient array by hand, then runs `lp_synthesis` over a 50-sample scratch buffer: ten memory samples followed by the subframe. It then copies the output out and flushes the last ten samples back into memory. All of this duplicates common LP machinery.

I'll drop the local alias. The header will include the frame geometry header and rely on the common `LpVector`. Interpolation will go through the common `lsp_interpolate`, which the encoder will call in place of the local function. I'm moving the function rather than keeping a thin wrapper, so there is a single definition. The hand-rolled scratch buffer in `weighted_speech` will be replaced by `synthesize_subframe` followed by `flush_memory`. That keeps the existing order: write the output unflushed, flush only the memory. The existing tests that show small values survive in the output but not in memory must still pass.

In this test file, `LpFilter` becomes `LpVector` in the weighting and weighted-speech tests. The interpolation test leaves here and moves into the LSP test file with the same expectations. Those expectations are exact equality for aq[0] against `lsp_to_lp` of the midpoint, and for aq[1] against `lsp_to_lp` of the new LSPs. Any other user of the old name or function probably needs a look too.